In the printed minutes of a draw, the colon after "Son empreinte SHA-256" and after "Graine" is preceded by an ordinary space. French typography puts a space there, but the layout engine treats it as a break point, so the colon can end up alone at the start of a line. The minutes are an official document, so these colons should always stay on the same line as the word before them.

In minutesHtml, the paragraph about the frozen list ends with "Son empreinte SHA-256 :" followed by a <br> and the hash in <tt>. The programme-draw paragraph after the witnesses' digits starts with "Graine : <tt>%1</tt>". Both are QStringLiteral templates filled with arg(), and the space before each colon is a plain U+0020. When the HTML is laid out for the PDF, that space is a legal break, so a narrow column or a long line can push the colon onto the next line. The fix belongs in these templates: make that space non-breaking.

I'll write it as the \u00A0 escape inside the QStringLiteral. A literal no-break character in the source looks like a normal space and would be lost in the next edit. An &nbsp; entity would also work in HTML, but the escape keeps the string readable and doesn't depend on the text going through an HTML parser. The narrow no-break space U+202F is closer to strict French usage, but I don't know whether the PDF font has a glyph for it, so I'll use U+00A0. The %1/%2/%3 placeholders and their arg() calls stay exactly as they are, so the count, frozen date, hash and seed are filled in the same way. A test should build the minutes for a programme draw and check that the output contains "SHA-256\u00A0:" and "Graine\u00A0:", and that the versions with ordinary spaces are gone.